The test sources, and the rest of the code, don't follow one consistent layout. Some one-line function bodies sit on a single line and some declarations run past the line width. Access specifiers and comment alignment vary too. Bring everything into one uniform formatting style so diffs stay readable and reviews focus on behaviour.

In this test file the helper D, which parses a date string and dereferences the optional, is written as a one-line body inside the anonymous namespace. In BackupRules.DailyWeeklyAndOff, three DateTime constants share one long declaration that runs beyond the column limit the rest of the project now uses. Nothing is wrong in behaviour. The file simply disagrees with the style applied elsewhere, where short bodies are expanded onto their own lines, wrapped continuations are aligned under the first declarator, and access specifiers get a two-space indent.

I only reflow whitespace. I don't split the declaration into separate statements or touch the expectations, so the IsBackupDue calls, their arguments and the "unknown codes behave as daily" comment stay exactly as they are. No new test is needed. The existing ticket purge and backup tests should pass unchanged, and that confirms the reformat is purely cosmetic.